Reading a disk through the flux drive is slower than it should be. Every track's first read asks for the full number of flux revolutions, though a clean track decodes whole from a single turn; only tracks with failed sectors, or reads where the flux is to be kept, need more. When a track is re-read, the head goes straight back to it, so it reads from the same seating that failed. There is also no record of which revolution each sector's data came from, so this cannot be reported per sector. We want faster clean reads, fresher re-reads and that per-sector record.

Today `FluxReader::ReadTrack` passes `operation_.FluxRevolutions` to `drive_.ReadFlux` on every pass. That is the main cost of a whole-disk read, because most tracks decode cleanly the first time. I will ask for one revolution when `pass == 1` and `operation_.KeepFlux` is off. Re-reads, and reads whose flux is being kept, still take `FluxRevolutions`: a re-read exists because one turn was not enough, and kept flux should hold what was asked for. The drive side is changing too, so that a read can start wherever the disk is and join its two ends into one whole revolution. That is what makes a single turn cheap, and it is why the tests can bound a clean read at about 1.3 turns per track.

Next is the per-sector revolution. `DecodeFluxTrack` returns a `DecodeReport`, and its `origins` give the revolution each decoded slot came from, counted within that read. The capture for a track grows across reads, because `Keep` appends each read's revolutions to `held->flux`, so a local index means nothing on its own. I will have `Keep` return how many revolutions the held capture had before it appended, and `-1` when `captured_` plus the new intervals would pass `kMaxFluxDiskTransitions` and nothing was kept. Adding that offset to the origin gives the revolution's place in the whole capture. A new `NoteRevolution` stores that in `held->sectorRevolutions[slot]`. It stores -1 when the read was not kept, when the origin is missing, or when the decoded index is past `origins.size()`, and it returns early if the track holds no capture at all.

Where the data comes from differs between the two paths. `TakeWholeTrack` replaces the whole track, so every slot `i` takes its revolution from decoded slot `i`. `TakeGoodSectors` fills a failed slot from the first good copy, so the decoded index is the position of `good` within `decoded.Sectors`. I need to check that `origins` is indexed the same way as `decoded.Sectors`; I expect it is. Slots that stay bad keep whatever they held before, and that seems right, since their data did not change. When the disk is later decoded from a file, the decoding side fills `sectorRevolutions` from the report directly, with no offset, because that capture is already whole.

On re-reads I considered retrying on the same seat with more revolutions. A marginal track often reads better after the head has moved away and come back, though, so before each re-read seek `ReseatHead` steps to a neighbouring cylinder on the same side. That is cylinder minus one, or cylinder one when on cylinder 0, with the side kept as `t % 2`. The `pass.seek` lambda in `Reread` then seeks back to `t`. If the reseat fails, the seek fails, just as a failed direct seek does now.

The signatures of `TakeWholeTrack` and `TakeGoodSectors` grow to carry the report and the first revolution. `ReadTrack` must keep the value that `Keep` returns instead of throwing it away. The other call sites for these private methods probably all sit in `ReadTrack`, but I will confirm that.

The tests need to pin several things down. A clean 160-track read averages about one turn per track and still matches the source image. The held flux for a track then holds exactly one revolution, and an SCP saved from it round-trips. With `KeepFlux` on, every track holds whole revolutions, the cost is two and a half turns per track at most, and the disk still matches. It would also be worth checking that a sector recovered on a re-read reports a revolution past the first read's, and that a capture cut off by the budget reports -1.